When the request deadline passes while a client is still sending its body, the connection is closed silently, as if the head were incomplete. A client whose head arrived in full but whose body is late should be told so with a 400, and the option documentation should say so too.

Today DeadlineStream::write refuses every write once timed_out_ is set, the same as when head_too_long_ is set. So a client whose request line and headers came in, but whose body missed the deadline, gets nothing back and cannot tell a slow upload from a dead server. Once the head is read we know the request well enough to answer it, and the parser probably already produces a 400 for a short body. The fix is to let a write through when the deadline has passed but head_read_ is set, while keeping the silent close for an unfinished head and for an over-long head. A client that never finished its head is still not answered, and it should not hold a worker while the connection lingers.

I need to bring the request_timeout comment in EngineOptions into line: no answer only while the head is unfinished, a whole request still served, anything less closed at once. The DeadlineStream class comment also needs the same wording. A test should use a short request_timeout and cover two cases. A connection that stops partway through its headers must read back empty. A POST that declares Content-Length 100 and sends one byte must read back a response starting with "HTTP/1.1 400 ".